The command-line tool describes each command and each option in a table of plain structs, and those types carry "Spec" names. That suggests they specify the whole command, including what it does. In fact they only hold its grammar: names, usage lines, option names, value kinds, help text, grouping and whether the command is hidden. The name misleads anyone reading the help, man page or completion code. The types should be renamed to say that they describe command-line syntax. Help output, the man page, completion and the tests must behave exactly as they do now.

Today `cli::Commands()` returns a static vector of `CommandSpec`, and each entry holds a vector of `OptionSpec`. Everything that walks this table uses those names: `FindCommand` and `OutputOption` in the command table, the help printer (`PrintUsageLines`, `PrintOptions`, `CommonOptions`, `OptionTitle`, `PrintToolHelp`, `PrintCommandHelp`, `PrintUsageHint`), the man page writer (`WriteOptions`, `WriteCommand`, `WriteManPage`), the completion code (its `Context` struct, `FindOption`, `Read`, `ForKind`, `Complete`), and the help and man page tests. None of that code uses the structs as more than a grammar: it reads `name`, `usage`, `summary`, `group`, `hidden`, `options`, `names`, `help`, `TakesValue()` and `Name()`.

I plan a straight rename to `CommandSyntax` and `OptionSyntax`, leaving fields and behaviour alone. I could keep the old names as aliases next to the new ones, but then two names would mean the same thing and the misleading one would linger. A clean rename everywhere is better, since the compiler will point out anything I miss.

Besides the declarations themselves, which I still need to find, every signature and loop variable has to change. That includes the `using cli::CommandSpec;` line in this help test and the fully qualified `cli::OptionSpec` in its per-command loop. The man page test spells both types out with `cli::` as well. The builder functions such as `NewCommand()` and `AddTextCommand()` probably return the command type, so their declarations and definitions need a look too. I also want to check comments and any remaining "Spec" wording so the old term doesn't survive in prose.

No new test is needed, because nothing observable should change. The existing tests already pin down the behaviour I must keep. Tool help must start with the usage line and list every non-hidden command with its summary. Each command's help must mention every option name and `--version`. Help lines must fit a terminal. Every command must print the project version. The man page must cover every visible command and option and leave hidden ones out. Once these compile against the new names and pass, the rename is done.